The sample fin plate and cleat joints lay out their bolt groups with direction 1 and direction 2 swapped from how the checks read them. Direction 1 should run across the plate or leg and direction 2 down the plate or along the angle. As a result, the samples' edge distances and pitches do not fill the plate or leg the checks assume. The samples should describe realistic, self-consistent bolt groups.

In `fill`, the fin plate bolts are currently given as three bolts in direction 1 with pitches {40, 75, 75, 40} and one in direction 2 with {50, 60}. That puts the bolt column across the plate, but the checks treat direction 1 as across and direction 2 as down. The cleat `ColumnBolts` have the same swap. The `BeamBolts` are three by two, with {45, 60, 60, 45} across and {30, 60, 30} along. Read the checks' way, the beam leg would carry three bolts across its width, which is the same swap as the column leg. I can't tell whether `bolts` derives the extents or they come from elsewhere, so that needs a look. Either way, the edge-plus-pitch sums should match `Extent1` and `Extent2`.

The fix is to swap the arguments rather than reinterpret directions in the checks, since the checks define the convention. The fin plate becomes one line across {50, 60} with three down {40, 75, 75, 40}. The column bolts become {40, 50} across with three along {45, 60, 60, 45}. The beam bolts become one across {40, 50} with two along {45, 120, 45}. That spans the same 210 along the angle as the column leg. A short comment at each call records the convention.

A test should build every sample kind and, for each bolt group the sample uses, check two things. The sum of the first n1+1 entries of `p1` should equal `Extent1`, and the same for `p2` and `Extent2`. Groups with an empty bolt name are skipped.